The snapshot option tests are behind the program. The panel, its readout card and the preferences and welcome windows are now drawn by their own widgets. Yet one test still expects asking for the preferences or welcome snapshot to fail, and the tests that would check the panel and both windows are disabled. The panel tests should be switched on and made to check what the panel really shows. That means the state, text size, language, display choice, staged durations, light and dark appearance, and a forced panel height. Without that, a rendering regression in any of these options would pass unnoticed.

Right now `ScreensThatAreNotAvailableFailCleanly` launches `--snapshot-preferences` and `--snapshot-welcome`, alone and in combinations, and expects each run to fail and leave no files behind. The real checks, `ThePanelFollowsEveryOption` and `BothWindowsAreDrawnAndThePreferencesWin`, carry the `DISABLED_` prefix. The panel test is also thin when enabled. It only compares the raw standard output bytes between runs and checks that a height of 120 gives a picture of that size. Its comment says the card and tile colours "go here once the readout card is drawn." Those screens are drawn now, so the failure test asserts the opposite of the truth and has to go, and both disabled tests should run.

Byte inequality alone says little. Two pictures can differ for the wrong reason, and a run that prints an error would still differ from the plain one. So every run should first be checked to put a picture on standard output at `panelWidth`. Then the per-option comparisons mean something: off, largest text, German and no display each differ from the plain run. The largest text should also make the panel strictly taller. For the durations, the custom and unlimited runs should each differ from the one-hour run and from each other, which the current test does not check.

For the forced height of 120, a size check is too weak. The intent is that the same panel is clipped and scrolls. I'll compare the top 120 rows of the plain panel with the cut picture, leaving out a right-hand strip of 12 pixels where the scroll indicator sits. The left part must match exactly, and the strip must differ, since the indicator should appear. That pins both the scrolling and the indicator without golden images, which would be brittle across fonts and platforms.

For the readout card I'll count pixels of exact colours instead of sampling fixed coordinates, because layout positions may shift with fonts. I'll convert to RGB32 and mask off alpha so premultiplied or ARGB formats don't break equality. Light is a card of (25, 25, 24) with tiles of (41, 40, 38), and dark is (16, 16, 15) with (32, 32, 30). That needs two more runs with `--snapshot-appearance dark`, one ready and one active. The card should cover more than half of 336 by 112 pixels, and the tiles more than 1000 pixels. The active count-down's three flaps should use more tile pixels than "READY". Each card colour should be nearly absent (under 100 pixels) in the other appearance, so an appearance that is silently ignored gets caught.

Language is the awkward case. German differs from the plain run partly because of 24-hour times. To isolate the texts, I add an `en-GB` run, which has the same time format, and compare it with German. But the German translation may still be empty, and then the two pictures would rightly be equal. I'll read the German `.ts` file and look for a `<translation>` element with no type attribute and non-empty text. I only assert the difference when one exists; otherwise I print a note in gtest's bracket style so the skip is visible. This needs `QRegularExpression` and `<iostream>`. The test also relies on a `PELORIN_GERMAN_TS` compile definition with the file's path, which the test target's build setup probably has to provide. That still needs a look.

The window test keeps its body and only loses the prefix. The panel-only edge cases come down to three things: the indicator strip width, the alpha masking, and the translation guard. Those are what the assertions have to pin down.